Finding a text's length and scanning a text for a character are too slow on long lines. Each walks the text one character, or one word, at a time from wherever the last walk stopped. A line near the length limit pays for that on every search. The answers must not change: the length is the NUL's position, or limit + 1 when there is no NUL up to the limit. These paths should make one fast pass over the text, faster on long lines and no slower on short ones. A text whose NUL is the last byte of a mapped page must still work without a crash.

Today `text_length`, when the length is unknown, calls `know_up_to(x, limit)`. That probably advances `known` one character at a time. Only when it reports no NUL before the limit does the function look at `chars[limit]` to choose between limit and limit + 1. `find_last_byte` goes backwards eight bytes at a time once the range reaches 16, and byte by byte below that. It never hands work to the C library, which has vectorised loops for exactly these scans. I plan to make the length one `memchr` from `x.known` over `limit + 1 - x.known` bytes. The answer is the NUL's offset, or limit + 1 when there is none, and `known` becomes `min(length, limit)`. I still need to check that the rest of the code expects `known` to be set exactly like that after this call. Since `known` never exceeds limit, the count is always at least one.

For the last-occurrence search I will call `memrchr` on ranges of 256 or more, where its setup cost pays off, and keep the word loop for shorter ranges. `memrchr` is a GNU extension declared in `string.h`, not part of `std::`, so it needs that include. Builds that may lack it need a look.

The plain-text search wants a forward pass that stops at c or the NUL, or at the first byte that is not c. So I am declaring a block-wise scanner here, with the contract written out: the text must be readable from `from` up to its NUL or stop, and the result is stop + 1 when nothing is found. Its aligned loads may run past the NUL. Tests should place texts so their NUL ends a page followed by an inaccessible page. They should compare the scanner with a one-character reference for every length, start, stop, c and mode, and check lengths near the limit and `find_last_byte` on both sides of 256.